A text value holding a byte order mark (U+FEFF) does not always read back exactly after our writer stores it. Qt 6.8's reader drops a BOM at the start of a value. Stored texts should round-trip unchanged, whatever characters they contain.

Right now appendText encodes every character as UTF-8 except lone surrogates, which have no UTF-8 form. Those are written as a \x escape that reads back as itself. U+FEFF goes out as plain UTF-8 bytes. Qt drops a UTF-8 BOM wherever it starts decoding, and Qt 6.8 starts decoding at the beginning of a value, so a leading U+FEFF is lost. The fix that fits the code is to treat U+FEFF like a surrogate and take the same hex-escape path. Stripping BOMs before writing would lose data. Escaping only a BOM at the very start would depend on where Qt happens to begin decoding. Escaping every U+FEFF keeps the rule simple. The comment on appendText needs to say this too.

The test should cover a BOM at the start of a value and one that both follows a newline and ends the value, so the row is "\ufeffa\n\ufeff". QSettings itself can't write this value faithfully, because it drops the leading BOM. So the row's qtCanWrite is false, and the column comment should be reworded to say it marks values whose QSettings-written form reads back the same.